The disk map gives each file and folder only its readable text path. A name that is not valid UTF-8 reads the same as a sibling whose name has U+FFFD in that spot. When the user trashes an item from the disk map, the text sent back can name either file, or the wrong one. The smart scan and duplicate results need the same fix. Disk map nodes should carry an exact, unambiguous form of their path whenever the text alone could mislead. Sending that form back must move exactly the listed item and never its look-alike.

Today the lens walk builds each `LensNode` with `utf8_lossy(e.name)` as the name and `utf8_lossy(join_name(dir.path(), e.name))` as the path. Folders get the same treatment on `dir.path()`, and a file given as the root uses `path_text(root)`. `to_json` then emits that text and nothing else. So for `photo\xFF.jpg` the node's path reads exactly like that of a real `photo\xEF\xBF\xBD.jpg` beside it. Trashing goes through `trash_lens_paths` with those texts, and the node gives no way to say which file was meant. The loss happens where I turn the native bytes into text, and after that nothing in the tree can recover them.

I don't want to change what `path` holds. The frontend displays it, and the readable text should stay. Instead I'll add a field, `path_uri`, to `LensNode`, filled from `lossy_path_uri` on the exact native path. It is serialised as `pathUri` only when non-empty, so ordinary names produce the same JSON as before. A percent-encoded `file://` URI keeps every byte, and the reveal-in-file-manager code already builds one. With that encoder moving into a shared `path_uri` header, the disk map, duplicates and smart scan all use one encoding, and the trash side can decode it the same way. Sending raw bytes in some other encoding would mean a second scheme for the same job.

To keep the three construction sites consistent, I'll write a small `lens_node` helper. It takes the native path string, computes both the lossy text and the optional URI from it, and takes the name separately. The name differs by site: `node_name` for a root, `utf8_lossy(dir.name())` for subfolders, and the entry name for files. The root-file case will now go through `utf8_lossy(root.native())` rather than `path_text(root)`. I expect these are the same text, but I should check that `path_text` does nothing more. Nodes deeper than `kLensKeptDepth` are only summed into their parent and never listed. They keep empty name and path, and they get an empty URI too, so the added brace initialiser there is just the extra member.

The look-alike needs care. Its text is exact, but it contains U+FFFD and so could be taken for a lossy one. The test expects it to carry its URI as well. I need to confirm `lossy_path_uri` returns a value for any path whose text contains the replacement character, not only for invalid bytes. The comment on my helper should stay vague enough to cover both.

Other parts move with this. `DupFile` will keep its path as a `filesystem::path` and produce the text and URI in `to_json`. The trash batch will report moved items with `exact_path_text` so the echo round-trips. The now-unused `to_paths` helper goes. The trash commands must accept the URI form and refuse the lossy text of a name that exists as non-UTF-8, even when its look-alike exists too, which is the caller-path side and still needs a look.

The test should run each flow, including disk map nodes under a `Maps` folder with a 50 MiB blob, so it clears the size floor. It should create the bad name and its look-alike, scan, and find the bad record by comparing `pathUri` with `file_uri` of its native path. It should check that the record's `path` equals the look-alike's text and that the look-alike has its own URI. Sending the readable text must be refused with nothing moved. Sending the URI must move the bad file only. The property test should add look-alikes beside every non-UTF-8 name and check that paths arrive byte for byte.